Today the game can only start with the opening jigsaw flight. A player cannot start it with one of their own pictures and go straight to cutting it into a jigsaw. We want a command-line way to name a picture file at launch so the game opens the cutting screen for it over the table. The path should be taken relative to the folder the game was started from. Giving the option with no picture should start the game as usual. This matters for file-manager "open with" use.

Right now RunApplication strips argv[0] and passes the rest to AnswerCommandLine. It then enters the data folder, runs StartUp and loops. TitleFrame loads the opening jigsaw if none is current, starts the flight and shows the hint. I want "--open PICTURE" recognised only at the front of the arguments, so a trailing PLAYER still works as before. The path has to be made absolute before EnterDataFolder, because that changes the working directory and would break a relative name. If the argument is missing or empty I drop "--open" and keep nothing. I erase at most two arguments, clamped with std::min so a lone "--open" does not run past the end.

The path is only stored in shell.picture_to_open after StartUp succeeds. TitleFrame then still loads the opening jigsaw so there is a table underneath. It clears the stored path with std::exchange so this happens once, and turns off opening_flight. It shows the pointer, sets the screen to "jigsaw" so Escape returns to the table, and calls OpenPictureToCut with "jigsaw" as came_from. This reuses the path that dropped files and the pictures page take, rather than a separate start-up route. A file that cannot be cut probably leaves us on the jigsaw with a notice. The usage text and header comments need updating. Tests should pin down that "--open x PLAYER" keeps PLAYER, that "--open" alone and "--open ''" behave like no option, and that relative paths resolve against the starting folder.